When the LFO runs tempo-synchronised, any LFORate value written meanwhile is ignored. When the LFO is later switched back to free running, it keeps playing the old tempo rate rather than the rate the user or host set. The visible case is selecting a free-running program, such as program 34, right after a synchronised one: it plays at the previous tempo rate, not its own. The fix should make a rate written during synchronised running the one the LFO uses once it runs free. The tempo rate must stay in force while synchronised. A switch to free with no rate written should keep the rate already playing.

At present, `apply` for LFORate computes the rate and increment only when `lfoMode` is 0. In synchronised mode the write updates the stored normalised value and nothing else. Switching LfoMode to free does not recompute the rate either, so `lfoRate` keeps whatever `updateSyncedTimes` last set. Hosts and program loads probably restore LFORate before LfoMode. A free program that follows a synchronised one therefore never gets its own rate.

One obvious fix is to always recompute from the stored LFORate on the switch to free. That would change the heard rate on a plain mode toggle even when nobody touched the rate knob, and I want that case to keep the rate that is playing. So I track whether LFORate was written while synced, after the last tempo rate. I add a `freeLfoRatePending_` flag, set when the write is deferred. The free branch of LfoMode applies the rate only if the flag is set. I factor the rate and increment calculation into `applyFreeLfoRate`, which clears the flag. I make the flag Relaxed like the neighbouring members. `updateSyncedTimes` also clears it, because a later tempo rate, from a numerator or denominator change for example, supersedes the earlier write. When the LFO then goes free it keeps that tempo rate.

The test should start from program 0, which runs 1/1 at 120 BPM, i.e. 0.5 Hz. It should pin down six things. A rate write while synced leaves 0.5. The same write followed by free mode gives 16^0.25−1 = 1.0. Free mode without a write stays at 0.5. A write, then a denominator change, then free keeps the new tempo rate. Program 34 reaches its own rate directly and also after a round trip through program 60.